The enemy model-kind definition files cannot be compiled together in one translation unit, as a unity or jumbo build would do. This file and the file for the named enemies each define file-local tables with the same names, for example kSpecialHit, in an anonymous namespace. Merged, these collide. I want the beast kinds (wolf man, sphinx, 황충, gargoyle, golem, lurker, turtle, centipede, Tiamath) to build cleanly next to their sibling files. Every kind must keep exactly the same rows, specials, approaches, strikes and other settings. Nothing may change at runtime.

Right now this file puts all its data in an anonymous namespace. That covers the per-kind row tables such as kWolfManRows and kSphinxRows, the special-move name tables, kWolfManApproaches, kHwangChungLunges, kCentipedeMagics and the shared kSpecialHit strike table. It also holds using-declarations that pull modelrows::Drawn and modelrows::kLoop into scope. After the anonymous namespace closes, each CBattle…3d::kDef is defined at file scope and names those tables without qualification. Then SLV_REGISTER_ACTOR registers each actor under kDef.name.

An anonymous namespace gives internal linkage for each translation unit, not for each source file. If the build system concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. The named-enemies file also defines kSpecialHit and uses the same modelrows using-declarations. So in a merged unit the compiler sees kSpecialHit defined twice and fails. Other names may clash too, depending on what the remaining enemy files declare. I still need to check the other kind files for the same pattern.

There are several possible fixes. I could rename every table with a per-file prefix, but that is a lot of churn and fragile; the next person to add a table in the short style will break it again. I could drop these files from the unity batch, but that hides the problem instead of fixing it. I could add a `using namespace` after a wrapper, but that would bring the ambiguity straight back once both files share a unit. What I'll do is open a named namespace, modelbeast, directly inside the existing anonymous one and close it just before the anonymous namespace ends. The contents keep internal linkage, the names inside stay short and readable, and the two files' kSpecialHit become modelbeast::kSpecialHit and modelnamed::kSpecialHit, which no longer collide. The using-declarations for Drawn and kLoop also move inside the named scope, so they stop leaking into the shared anonymous namespace. The sibling named-enemies file gets the matching treatment with modelnamed, including its Named helper function.

The kDef initializers sit outside both namespaces, so every reference to a table has to be qualified. That means rows, specials, approaches, strikes, lunges and magics in all nine definitions. Several kinds (sphinx, gargoyle, turtle, centipede, Tiamath) share kSpecialHit, and each of those references needs the qualifier as well. Kinds like the lurker refer to no table except their rows, so only .rows changes for them. The scalar fields stay exactly as they are: names, fadeStep, absorbGain, absorbDivisor, specialLock, footsteps, castMagic, plainAtLeast, entranceEnds and the rest. The SLV_REGISTER_ACTOR lines need no change because they only touch kDef.name.

One edge case is whether anything outside the anonymous namespace reached these tables by unqualified name. Within this file, the only users seem to be the kDef initializers, but I should grep the file for stray uses. Declaring the constexpr tables inside a nested namespace does not change their type, size or constant initialization, so the spans built from them keep the same extents. The Gorem definition is a one-line initializer and becomes longer, so a formatter may want to rewrap it. That is cosmetic.

For verification, the key check is a build where this file and the named-enemies file land in the same translation unit, plus an ordinary per-file build. A test should confirm that each registered kind's kDef still points at tables with the same row counts and special names as before. It should also check that the shared strike table is still used by the kinds that referenced kSpecialHit. Registration by name should resolve to the same actors.